The LibreOffice backend headers and sources don't follow the project's formatting rules. Some lines run past the column limit, mostly long comments and long error-message concatenations. The public and private access labels sit flush with the class keyword instead of indented. This makes the backend look different from the rest of the code, and a formatter check would flag these files. I want them brought in line with the configured style, with no change in behaviour.

Right now the LibreOffice workbook header places `public:` and `private:` at column zero inside LoWorkbook, LoSheet and LoSession. Its top comment has lines longer than the limit the rest of the project keeps to. The same pattern shows up across the backend. There are long comments in the office interface header. There are error strings built by concatenation that run past the limit in the process launcher and the workbook source. There is a one-line `if` with a throw that is too wide. The cause is that these files were probably written or edited without running the formatter, so they drifted from the configured column limit and access-modifier offset.

I plan to run the project's clang-format over the whole backend instead of hand-editing only this header. Hand edits would leave the other files inconsistent and would drift again. The formatter gives one canonical layout: access labels indented by two, comments re-wrapped at the limit, and argument lists broken onto their own lines where they don't fit. Comment rewrapping by hand is where mistakes creep in, so the wording must stay identical, only the line breaks move. The same goes for string literals. Splitting "so it " into a separate adjacent literal concatenates to the same text, so user-visible messages stay exactly as before.

No test should change behaviour. The real check is that everything still compiles and the existing tests pass unchanged. A formatter dry run with errors enabled should report nothing on these files, and that is worth keeping in CI so the style holds.